Update downloads can be large and slow, but every HTTP request ends once it passes a fixed total time limit, so a healthy but slow download fails partway through. Long downloads need a way to run without a total time limit while still failing when the transfer stalls or crawls.

Today Options carries a single `timeout`, 60 000 ms by default, that covers everything from connecting until the whole body arrives. `perform` passes it to CURLOPT_TIMEOUT_MS. That suits small JSON fetches. An update package over a slow link can honestly need longer than that, and no one value fits both cases. A bigger default would let a dead connection hang ordinary requests for a long time. Instead I let a caller pass a timeout of zero to mean no total limit, which curl already treats that way. I add an optional LowSpeed setting, with a bytes-per-second floor and a period, 1024 bytes per second for 60 s by default. It maps to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME and fails a transfer only when it crawls for that whole period.

One edge case is the test-route override in `perform`. It keeps the smaller timeout, so with zero it would wrongly keep zero. That comparison has to treat zero as unbounded and take the route's timeout instead. The header needs `<optional>` and `<chrono>`, which probably come in already. A test should check that zero means no total cap, and that a test route still bounds such a request.